The console is fixed to standard input and output: every read, write, flush and terminal-line query uses descriptors 0 and 1. LNSW can therefore not move the console to another terminal or onto a TCP channel. After such a switch, prompts, line input, the line editor and terminal settings should all follow the console to its new place. Input already buffered for the old console must not be lost or handed to the new one, and it must come back when the console switches back.

Today the console device reads into a static in_buf with in_pos/in_len and writes through write_all, which loops on ::write(1, ...) and simply returns when the write fails. The terminal-line code picks its line in console_fd() by testing isatty(0), then isatty(1). Everything assumes the process's own standard descriptors. To let LNSW redirect the console, the stream has to become state: an input descriptor and an output descriptor, or a connection that supplies its own send and receive operations. That includes a receive with a timeout and a pending-input check, because TLS can hold decrypted bytes that poll on the socket never reports.

I want one place that owns this, declared in the header. Con_set_stream switches the stream and Con_save_stream/Con_restore_stream keep the old stream's unread input. Con_in_fd/Con_out_fd return -1 while a link is active, so console_fd() and Flush_console fall back to doing nothing. Raw Con_send, Con_getc and Con_poll give the line editor and thin client the same path as Con_read_line. I could instead teach every caller about links. That would scatter the fd-or-link decision, so I keep it behind these calls. Con_getc returns distinct codes for timeout, interruption (escape or hang-up) and end of input, and callers need all three.

Edge cases: Config_line must re-read the terminal settings when the console moves to a different line, and Flush_console must drop buffered input too, not only the tty's. On the TCP side, a wait on the console's own channel must not flush the console from inside its own write. A test should switch the stream with input pending, restore it, and confirm those bytes are read first. It should also check that writes go to the new descriptor.